The variant-visitor helper for `std::visit` lives in the Cypher query layer, yet code outside the parser uses it too: expression evaluation, the exec operators, the write path in core-api, and the tests. Some callers spell it `cypher::Overload`, some pull it in with `using` declarations, and the tests carry a copy of their own. Every module should share one visitor helper, placed in the lower-level storage core and named the same way everywhere. Then non-Cypher code stops depending on a parser header for a generic utility, and the duplicate copies go away.

Today this expression evaluator includes the cypher overload header and brings `cypher::Overload` in with a using-declaration inside the anonymous namespace. It then builds `Overload{...}` visitors in four places: `eval_expr`, `resolve_prop`, `resolve_var` and `resolve_operand`. The helper is the familiar lambda-aggregating struct. Nothing about it is specific to Cypher, but because it lives in the query layer's cypher directory, core-api reaches into the parser namespace to use it. The tests also declare a separate `testing::Overload`.

I am moving to one helper, `Overloaded`, in a header under core-storage that everything already depends on. Each call site then writes `Overloaded{...}` with no qualification or using-declaration. The visit calls here sit inside `tervane::query`, so `Overloaded` must be declared in `tervane` or in a namespace visible from there. I need to confirm where the new header actually puts it.

I could leave the helper where it is and only re-export it, but that keeps the layering inverted and leaves two names alive. I rename it rather than keep `Overload`, because `Overloaded` is the usual idiom name and a single spelling makes stray uses easy to grep. The other includers all need the same swap: function evaluation, unwind, row_ops, staging, planning, write_exec and set-return. Stager's local using-declaration goes. The tests drop `testing::Overload`, and I still have to check whether the old cypher header is deleted or should stay as a forwarder. Behaviour must not change at all. The existing expression, IN, property and variable resolution tests should pass unchanged, and a clean build with the old header removed confirms that nothing still references it.